The dead-load code still describes records and girder lines in numeric codes: girder code 61 for no bent line, code 0 for a line no set serves, codes that must be unique. It should describe sets in terms of what they serve and letters that get dropped. That keeps the comment in step with the typed model the engine now uses and stops it pointing readers at numbers that no longer exist.

The comment on ProcessDeadLoad says it leaves "each record's codes" in the DeadLoadTable. It says it lowers a bent line's dead-load code to 0, and that the fatal flag is set for codes that are not unique. The related headers are dropping the numeric encodings. kNoDeadLoadGirder (61) and kNoDeflection go away, along with the integer selection constants. GirderLine's int codes start to give way to letter types, and the plan is probably a letter for the dead-load designation as well. The end mode becomes the enum EndMode instead of an int. The old wording would then describe values that no longer exist.

So I am rewording the contract. The function leaves what each set serves and each set's DeadLoadCurve. It drops the dead-load letter of an unserved bent line. The fatal cases are two sets serving the same spans, and a set serving a bent line with no valid fit. The signature stays the same. Tests should check that an unserved line ends with no letter rather than 0, and that overlapping sets set fatalFlag. I still need to confirm that the implementation matches this wording.